Text fields measure every character through the glyph renderer each time a width is needed. Layout, caret placement and hit-testing repeat these lookups constantly, so editing long text is needlessly slow. Repeated widths should be cheap, and they must stay correct when the field's font, style or size changes.

Right now TGlyphEditorMetrics::CharWidth handles tabs, control codes and the case with no glyphs directly. Every other code goes to glyphs->MeasureGlyph(code, font, style, size).Advance(), and a thrown exception becomes width 0. The editor probably calls CharWidth per character on every relayout and caret move, so the same handful of codes get measured over and over. I will keep a per-metrics map from code to width. Because CharWidth is const, the map has to be mutable. Failed measurements are stored as 0 too, so a glyph that throws is only tried once. Tabs and control codes keep their early returns, and the tab case reuses the cached width of the space.

The cache is keyed only by code, so it goes stale whenever font, style or size change. ApplyFont sets all three, so it has to clear the map before handing the metrics to the editor. Anything else that assigns those public fields directly would need the same clearing; that still needs a look. A test should measure a character, change the font through ApplyFont, and check that the new width is returned. It should also check that a second call does not reach MeasureGlyph again.